On Windows, the test that picks a font item in the font strip with no fonts ends the program. After it runs, every later test that waits in an event loop returns at once instead of waiting. Later tests should behave the same whatever ran before them, as they already do on Linux.

The test ChoosingAFontItemEndsTheProgramAfterItsMessage drives the code path that asks the application to quit. Here the application's main loop never runs. On Windows, Qt probably keeps that pending quit request. The next QEventLoop started by a later test then ends at once. That test returns before its timer or signal arrives and fails for no reason of its own. Tests that run after this one in the same process are the ones at risk.

The simplest fix is to use up the pending request at the end of this test. I can queue a zero-delay singleShot to QCoreApplication::quit on qApp and call QCoreApplication::exec(). If the request is still pending, exec returns at once and takes it. If it is not, my own queued quit still ends the loop, so the test cannot hang either way. I need to add includes for QTimer and QCoreApplication. Running the full suite on Windows shows whether later loop-waiting tests now wait.